The scanner selection dialog shows nothing useful while a device search runs. It says "Searching for scanners..." and lists no devices until every driver has answered, so one slow or hung driver leaves the user waiting. Devices found by an earlier search are not offered in the meantime. After pressing Refresh, Return no longer selects the marked scanner. The dialog should list devices as they come in, show last-seen devices at once (clearly marked as such), report how many drivers have answered or failed, and keep the user's marked device and Return-to-select working throughout.

Today `selectSource` builds its rows from `search.found()` and nothing else. The poll timer returns early while `search.running()` is true and calls `fill` once only when the search ends. So the list stays at whatever an earlier search left, and the status stays at "Searching for scanners...". While the search runs, `start` also sets a busy cursor on the list and disables Refresh. Disabling the focused Refresh button pushes focus elsewhere, probably onto Cancel, and Cancel is an auto-default button. That explains why Return cancels after a refresh instead of selecting. Each `fill` also clears the list and reselects `current`, so anything the user marked is lost when results land.

The fix starts in the interface. A `running()`/`found()` pair cannot describe progress, so I replace both with one `snapshot()` returning a `SearchSnapshot`. It holds the entries, the running flag, the answered, failed and total driver counts, and the time the last-seen entries were found. `SourceEntry` gains a `lastSeen` flag. The library side becomes a `DirectorySearch` over the session's device directory. Its `shown()` has to keep remembering every device it has handed out, because a row seen mid-search may be the one chosen. Taking one snapshot per tick also means the rows and the status come from the same moment.

In the dialog, the poll timer now calls `fill(now)` on every tick and stops only when the snapshot says the search is no longer running. `start` takes a snapshot and fills from it right away, so last-seen rows appear before any driver answers. A small `searchStatus` helper writes the status line. While running it shows "Searching: %1 of %2 drivers answered". When `total > 0` and every driver failed, it shows "No driver answered.". Otherwise it shows the found count, plus how many drivers did not answer if any failed. Last-seen rows get the suffix " (last seen)", the disabled text colour, and a tooltip giving the date they were found.

Rebuilding on every tick would flicker and would destroy the selection, so I compare the new entries to `shown` by device, label and `lastSeen`, and rebuild only on a difference. I track a `marked` device through `currentRowChanged`. During a rebuild a `QSignalBlocker` keeps `clear()` from overwriting it. After the rebuild I reselect the row holding the kept device, or row 0. If nothing was marked yet, I take the first row's device. Otherwise I keep the old mark even when that device is missing for now, so it is reselected if it comes back. The status text is set on every tick either way.

For the focus problem, I give up disabling Refresh. A click during a search changes nothing, since `start` does nothing while a search runs. After a click I put focus back on the list, and I also focus the list when the dialog opens. I turn off auto-default on Cancel, so Return accepts unless Cancel itself has focus. The busy cursor goes, because the status line now reports progress.

Tests must pin this down. One test presses Refresh, waits until the search has ended, marks row 1 and presses Return on the focused widget. It expects the focus to be on "sources" and the default source to end with "(test:1)". Another writes a device cache holding a device that no longer exists. It expects that device to appear in the first rows with " (last seen)", and expects both it and any "last seen" text to be gone once the status no longer starts with "Searching". The existing scripted test waited for `refresh->isEnabled()`. Refresh now stays enabled, so that test has to wait on the status text instead.